Remove the test-only hooks from the camera engine's public interface, and the one on the sensor device. Production callers never use them: injecting a device for the next Initialize, reading the team in use, reading the dead-pixel detect flag, setting the snapshot folder, and storing a frame speed value. Keeping them widens the API and lets tests reach into internal state. Initialize should always open a fresh device over the platform's transport.

CCameraEngine currently carries several accessors that exist only for tests. UseDevice stashes a device in pendingDevice_, and Initialize takes that device in place of creating a new CSensorDevice. CurrentTeamInUse returns currentTeam_. DeadPixelDetectFlag returns deadDetect_, and SetSnapshotFolder writes snapshotFolder_. The sensor device has a matching setter, SetFrameSpeedValue, which only stores state_.frameSpeed. These members let tests poke at internals and leave a second device-creation path inside Initialize that production never uses.

I'll delete UseDevice and the pendingDevice_ member, and make Initialize always call std::make_unique<CSensorDevice>(). After that it sets the ROI and opens the device as it does today. The small getters and setters go too. The members they touched (currentTeam_, deadDetect_, snapshotFolder_) stay, because the engine still uses them internally. Any tests that called these hooks will stop compiling. They probably need to be rewritten against the public behaviour, or dropped, and I still need to look for every caller across the project. One thing to confirm: without an injected device, Initialize in a test depends on CSensorDevice::Open over the real transport. A test should pin down that Initialize fails cleanly and resets device_ when Open fails.